The S/PDIF pin test only checks what the S/PDIF pin offers. On Windows before Vista, PCM is expected to come through a separate pin, but nothing verifies that pin's formats. Cover it: two channels, 24-in-32-bit, one range per default sample rate.

The test SpdifPinOffersPcmAtTheCurrentRateSinceVistaAndAc3Always loops over cases keyed by Windows version. For each case it inspects the S/PDIF pin's data ranges and checks a PCM range at 48000 and an IEC61937 Dolby Digital range. When c.pcm is false, which is the pre-Vista path, the S/PDIF pin carries no PCM. The other half of that behaviour is that PCM lives on a pin of its own, and no assertion checks that pin. A regression that dropped or reshaped it would pass unnoticed.

Inside the case loop, and only when c.pcm is false, I'll look at PinDescriptors[0] of the same descriptor, which is probably the plain PCM pin; that index still needs a check against the filter setup. I'll assert its DataRangesCount equals the size of kstest::DefaultSampleRates(), then call CheckAudioRange on each range. Each should be PCM with the WAVEFORMATEX specifier, 2 channels, 24 to 32 bits, and min and max both equal to rates[i]. ASSERT_EQ on the count guards the indexing. The check runs before RemoveAndUnload, while the descriptor is still valid.